When a file is imported into one of the phone lists, the entries it adds are never reported the way manual edits are. A list kept in step with an address book therefore misses them. Each entry an import actually adds should be announced.

ImportFile applies the preview's plan to the chosen list, reloads that list's model and saves Brisel.DAT once, but discards the result of ApplyImportPlan. Nothing tells listeners which entries arrived. PhoneBookEditing is getting entryAdded, entryChanged and entryRemoved for user edits, so this controller needs its own entryAdded(int list, const PhoneEntry&), with the list numbered 1..4, hence target + 1. I emit only after the save, as the editing side does.

I could diff the list before and after the import, but the plan already names the rows. So I keep ApplyImportPlan's count of added entries; I still need to check what it returns. I then walk the plan's rows in order and emit for rows in the New state until that count runs out. Because the decrement sits after the state test, only New rows use up the count. This relies on ApplyImportPlan adding New rows in plan order and stopping when the list is full, which I should confirm. A test should import into a nearly full list and expect exactly as many signals as entries added, in plan order, none for rows that are not New, and the right list number.